The command-line tool says nothing when an encrypted notebook has been swapped for an older copy of itself. The desktop app warns about this before showing anything, but scripts run silently against stale data. The CLI should print the same warning to stderr and then carry on with the command as normal. It cannot stop to ask, because a script has no one to answer.

Today the CLI's `open()` opens the database. For an encrypted notebook it returns `Ok` straight away and never checks `OlderThanLastSeen()`. The warning text exists only as `kOlderCopy` in an anonymous namespace in the main window's source, where `openNotebook` asks the user whether to go on. The CLI should say the same words, so I'll move the string onto `DBase` as a public static `OlderCopy`, next to `MovedOrDeleted` and `ReplacedByAnother`, and have the window use it too. Copying the text into the CLI would only let the two drift apart. In the CLI I print `quillbook-cli: ` plus the message on stderr and keep the exit status at success, because a prompt makes no sense there.

There is a second gap. Detection depends on what was recorded the last time the notebook was seen, and that recording probably happens in `CloseDatabase()`. `DBase`'s destructor is defaulted now, so a CLI run that simply lets the object go may never record anything. I'll make the destructor call `CloseDatabase()`.

The test should copy a password notebook and keep a second copy of it, then run a writing command (`add-group`) with no stderr output. Next it puts the older copy back and runs `groups`. That run must exit 0, list only the original groups, and put exactly the prefixed message on stderr.